The headless client and the main window each build, start, watch and tear down their own session, so the join sequence, the failure cases and the end-of-session handling are written twice and already differ. In the headless client, a "quit" typed while the join is still in progress goes unheeded until the start finishes or the timeout runs out. I want both front ends to drive one shared conference core, and a quit during the join to stop it right away. The JSON event stream (connected, error, refused, motd, closed and their reasons) must keep the shape that scripts and tests rely on.

Today CCliClient creates a CConnection itself in Run and holds its own reference with RefAdd and RefDel. It hooks the roster observer, attaches CCliVideo, sets up the audio decoder factory and the CAudioSender, and calls StartSession with a static IdleWhileStarting callback. That callback gives up on fDisconnect or on a deadline computed from timeoutSeconds. The client also implements ISessionHost, ISessionSettings, IRosterContext and IChatSink. HostNotFound and ShowMessage record an fEndReason string, DisconnectSoon sets fDisconnect, and Finish tears everything down and emits "closed". CReflectWind does much the same work for the GUI. The trouble with the quit case is that commands only get obeyed in DoSpendTime, and repeating starts after StartSession returns. So during the start, fDisconnect never changes and a quit waits for the timeout.

The plan is to let a CConference own the session and its lifecycle, with the client as host, observer and settings provider. The constructor builds the conference from the client's IConferenceSettings and fMaxPacketLength, registers itself, and turns off SetLocalSourceIsDefault, because without a camera only --view-all or view should decide whom we watch. The setup that used to come right after creating the session moves into ConferenceCreated. The "connected" line moves into ConferenceConnected, built from the session it is handed and carrying the same fields as before. Detaching the video and stopping the sender move into ConferenceClosing, since both still touch the session. I could have kept the client in charge and only shared helper code, but then both front ends would still repeat the ordering of create, start, close and drain, and that repeated ordering is where they drift apart.

To make quit work during the start, PostCommand looks at the raw line on the input thread. On "quit" it sets fQuitAsked and calls fConference->Cancel(), then queues the line as usual. IdleWhileStarting becomes a member that answers from fQuitAsked. The timeout now belongs to the conference, so the client's deadline field goes away. For AskAddressMismatch there is nobody to ask, so it answers kAnswerCancel and keeps our address, instead of returning a bare 901.

End reasons now come as EConferenceEnd. ClosedReason turns both a user close and a cancel into "quit" and uses ConferenceEndName for everything else. I still need to check that those names match the old strings ("no-answer", "host-not-found", "refused", "ended"), because consumers parse them. On ConferenceFailed, a cancel emits only "closed". Any other failure first emits an "error" line that names the reason and adds the MacRoman detail converted to UTF-8, then emits "closed". ConferenceClosed sets fDisconnect and emits "closed". ConferenceNotice keeps the refused and motd split, but no longer records a reason.

Because the session can now vanish underneath the client, every use goes through Session() and is checked for null. Obey returns early when there is no session; EmitStats is only reached from there. PollAudio returns early too, and ChatReceived guards its target name. Run loops while neither fDisconnect is set nor the session is gone, then stops repeating and closes with kClosedByUser. The destructor stops repeating before it resets the conference. The header swaps its interfaces to match, and CReflectWind gets the same treatment and now takes the conference by reference.

Tests should check several things. A "quit" sent while connecting to an unresponsive host should end promptly with closed reason "quit" and no error line. A host that cannot be reached should produce one error line and then one closed line, with the expected reason. A normal join should produce a connected line with the same fields as before. After a regular quit, "closed" should appear exactly once. Chat and stats commands should keep working once connected and be ignored quietly when there is no session.